Deep expressions that read many values are far too slow to be refused. When a nested expression is run apart, every column, bind or field it reads is looked up among all the values found so far. Only after the whole text has been scanned is it dropped for having more than 100 values. A statement with ten thousand binds under fifty nested calls therefore does quadratic work at every level. It should be refused promptly, with the usual parser-stack-overflow error. The 100-value limit should stay as it is, and expressions within it should still run.

RunApart walks the SQL text and turns each quoted identifier, each ?N bind and, when columns is set, each rowid into a numbered placeholder. It collects the distinct values in a vector of std::string, finding duplicates with std::find. That is a linear search per value, and each quoted identifier and bind is copied out with substr. Only at the end does it check values.size() > 100 and return unchanged. With ten thousand distinct binds this does roughly n²/2 string comparisons, repeated at each level of nesting that tries to run apart. It does all that work only to give up.

I'll keep the values as string_views into sql and number them through an unordered_map from view to index. A duplicate then costs one hash lookup, and nothing is copied. The lambda will take start and stop offsets and return whether the count is still within the limit, so the scan returns early at the first value past it. The views stay valid because sql is only reassigned after the loop, once call has been built. I'll move the limit into a named constant, kDetachedValues, next to kDetachedDepth in the header, and update the header comment to name it. I could keep the vector and only add the early exit, but each check would still be linear, up to 100 times 100 per pass. The map makes the pass plainly linear.

Boundary: exactly 100 distinct values must still run apart, and the 101st must stop the scan. With values.size() <= kDetachedValues checked after an insert, that holds. Repeated values do not count twice. The test should nest a sum of 100 binds under fifty ABS calls and get 100. Adding a 101st bind should give the ORA-03001 parser-stack-overflow error. The ten-thousand-bind case should give the same error without stalling.